In recovery mode, when damage follows a block that was already written out, the tool takes that block back, makes the earlier accelerometer burst pending again, and writes it at the end. This is only checked for a first burst of two samples half a second apart. A burst of just one sample has no spacing to work from and also moves the damage offset, and nothing checks that it behaves the same. It should: the single sample at 06:00:00.000 must appear after the code-5 gap note, with the same exit status and the same depth output as in the two-sample case.

The test DamageTakesBackTheBlockWrittenOutBeforeIt builds a single image. It has a first dive with an accelerometer burst whose start record is followed by three steps, a second dive with an impossible date (March 32) and a one-sample burst, a dry record, an unknown code 5, and a third dive. Under -recover it expects status 3, a gap note for code 5 at offset 52 of length 27, and in _accel.txt two samples from the first burst after that note. It does not check what happens when the burst being taken back has only one sample. For a pending burst, that is the case most likely to be handled differently, because with one sample no interval can be derived and there is only a start time to emit.

I want both shapes under one body, so I plan to loop over a flag `single`. The builder sequence stays the same except for the three `step` calls after `acc_start(4096, 4352, 4160)`, which I emit only when `single` is false. The test's one-line comment notes that dropping those steps puts the second dive at 49, so the damage, and with it the code-5 gap, moves from 52 to 49, while the length of 27 and the message stay the same. The expected accelerometer text becomes the header, the gap note, and then either the two sample lines or just the first one at 06:00:00.000 with values 0.0000, 1.0000 and 0.2500. The depth output and the status of 3 do not change between the two cases, and asserting that explicitly shows that the smaller burst does not shift anything else. Keeping the two expected strings as named locals makes the only difference easy to read.

I prefer a loop to a second TEST_F because the setup is almost entirely shared, and a separate copy would drift. The drawback is that a failure message does not say which iteration failed. I could add a SCOPED_TRACE on `single` if that turns out to be confusing. One thing I still need to look at is whether running skelv twice in the same fixture replaces the output files cleanly rather than appending to them or refusing to overwrite them, because the second pass reads back _accel.txt and _tdr.txt.

If the single-sample case fails, the take-back path for a pending burst needs a look. It is probably either dropping a burst that has no following steps or getting the timestamp wrong when there is no spacing. In that case the fix belongs in the recovery code, not in the expectations. Either way, the test should pin down the shifted gap offset, the exact single line, and the unchanged depth output.